Verifying and repairing tables only works when the data lives in a data-folder SQLite file. When the database is on a server, the checker still tries to open a local file and relies on SQLite-only queries. It cannot read the server's tables, cannot judge their indexes, and would put its result file in a meaningless place. Verify and repair should work against a server store as well. They should report missing or differing columns and indexes, duplicate unique keys, and rows that break the declared required fields or value limits. Results should be kept somewhere the user can write.

Today `TableCheck` builds a `Reader`, which is an `SqliteFile` opened read-only on `database_.filePath()`, and every phase of `verify` talks SQLite to it. The header phase reads `pragma_table_info` and the index phase reads `pragma_index_list` and `pragma_index_xinfo`. The data phase runs `PRAGMA integrity_check` on the table. The integrity phase counts duplicates with `NOT INDEXED` and `COLLATE NOCASE`. `checkFileOf` puts results next to the file, `verifyWholeFile` checks the whole file, and `repair` uses plain `REINDEX` and looks for damaged records. On a server none of this holds: there is no file path to open, and the pragmas do not exist.

I could scatter `onServer()` branches through `verify`, but there are many of them, and the phase logic itself (what counts as a header, index, data or integrity finding) is the same for both stores. Instead I'll put an abstract `TableReader` between the phases and the store. `FileReader` keeps the current SQLite behaviour: the read-only connection, the pragma-based column and index reading with `matches`, and the integrity check split into index and data messages. `ServerReader` goes through `db::Query` on the program's own `Database`. The reader exposes only what differs between stores: how to read rows, how to name a table read past its indexes, how to fold case, the stored columns, whether a declared index stands, and what the data phase finds.

On the server side the details matter. The layer names its parameters, so each `?N` has to become `:vN`. `NOT INDEXED` has no equivalent, so the table name passes through unchanged. Case folding uses `lower(column)` instead of a collation. Columns come from `database.storedColumns`.

An index cannot be compared by its parts the way SQLite's are. It is identified by name, which `Dialect::indexName` derives from the table, the index and its position in the record. That is why the index phase has to carry positions into `def->indexes` rather than copies of `IndexDef`. The query also has to require `indisunique` to agree with the declaration, and `indisvalid` and `indisready` to be true, because a failed concurrent build leaves an index the server ignores.

The server keeps its own pages intact, so its data phase checks what the layer enforces at post instead. A row violates a field's definition if a required field is null, or if a validity check's field is null where the check requires it, below its minimum, or above its maximum. Fields missing from the stored columns are skipped, since the header phase already reports them.

Several other places need to change with this. `checkFileOf` for a server can't sit beside a file. It goes under `AppLocalDataLocation`, named by a hash of `database.path()` so each database gets one stable file, and `ResultFile` has to create that folder first. `verifyWholeFile` returns nothing on a server, and the pack form should skip its whole-file log lines there. `repair` should use `REINDEX TABLE` on the server and skip `damagedRecords`, which reads SQLite pages. `stats` should count through `unindexed`.

The tests need a server path too. Their damage helper can execute statements directly on the server. `indexOf` should query `pg_index` and be able to pick a non-unique index, so that the dropped-secondary-index test can run on both stores against a known table. The tests should pin down several cases. A dropped secondary index is reported once and recreated from the catalogue. Duplicate keys are found, including under a case-insensitive index. A null in a required field is reported as a data finding. The check file path is stable for a given server database.